When the node runs as a lifecycle node, its lifecycle service requests (change_state, get_state and the rest) are only answered between control cycles, from inside the cycle loop. Replies are then tied to the loop's timing, and a slow reply can hold up the control cycle. Lifecycle requests should be answered promptly, as soon as they arrive, while the control loop keeps its own schedule. The vehicle must still be commanded only while the node is active.

Right now `drive` builds `LifecycleServices` straight from the participant. The cycle loop's command gate calls `lifecycle->serve(now)`, which answers whatever requests are pending and returns whether the node is active. Serving and gating are the same call, so requests only get answered when the loop reaches the gate, and any work a transition does runs inside the control cycle. I want to split the two. The gate will only ask `lifecycle->active()`. A dedicated service thread will wait on the lifecycle servers, which `servers()` now hands out, and call `serve(now)` when a request wakes it.

The server header says a ServiceServer is not thread-safe, and the node serves under its one lock. So I create a `std::mutex` in `drive`, hand it to the loop with `shareWith`, and give the same mutex to the service thread. That way a transition, and the zero command that `stop` publishes, never overlaps a cycle. The servers now come from a `wire::ServiceFactory` built on the participant and passed into `LifecycleServices`, so the factory can decide how requests travel on the wire.

Order matters at shutdown. The `ServiceThread` optional is declared after `loop`, so it is destroyed before the loop and before `lifecycle`, and it stops before anything it touches goes away. A test should check three things: a change_state request gets its reply while the loop is running, commands are gated only while the node is not active, and deactivating still sends the zero command.